A template cell's value today is set by a brace initializer. Which type it becomes, a single-precision number or a UTF-8 text, depends on the library's overload rules for the argument, not on anything the caller states. Each place that builds a cell should say plainly whether it is a number or a text, so a wrong type cannot slip in unnoticed.

`TemplateCell` keeps its value as a `std::variant<float, std::string>`. Callers write `{row, column, value}` and let the variant's converting constructor pick the alternative. The writer then probes it with `get_if<float>`. A finite float becomes a `<v>` element. Otherwise it writes an inline string, either the text itself or "NAN" for a non-finite number. Whether an int, a double or a literal compiles, and which alternative it lands in, depends on the standard library's conversion rules. I'd rather make the kind explicit: a plain `isText` flag with `number` and `text` fields, built through two named factories, `Number` and `Text`. Neither factory leaves a cell half set.

The writer then branches on `isText`. A non-finite number still comes out as the "NAN" text. I'll hold that text in a `std::string` constant so the chosen text can be bound by const reference rather than copied. The report builder's `Number` and `Text` helpers and the template-fill tests must switch to the factories. The tests should keep pinning a text cell next to numbers, and the out-of-range row and column cases that leave no file.